TTrack still exposes its path, track name and lower-cased track name as plain public fields, while artist, album, genre and their lower-case forms already sit behind accessors. The track record should control all of its text fields the same way, with every caller behaving exactly as before.

Right now PanelTrackFor reads copy.FTrackName and copy.FPath directly, and then passes the path to FindLibraryTrack, which looks up the library entry afresh. The other text fields go through calls such as FArtist() and FAlbum(). Because the last three fields are bare members, TTrack cannot change how it stores or shares them without every reader and writer noticing. That is probably the reason artist and album were wrapped already. I am finishing the job for path, name and lcTrackName rather than leaving a mixed interface, or adding a side getter while keeping the field public, which would still let code write to it directly.

In this function the fix is just to call FTrackName() and FPath(). Nothing else changes: the null checks on TrackHandle and Library, the fresh library lookup, and the album art handling stay as they are. Other code has to move too. FindLibraryTrack's case-insensitive neighbour walk, TTrackHolder's Name, DisplayText and CheckLibaryHandle, and the JSON track writer will need the new getters, and the test fixtures that assign these fields will need the new setters. Tests should pin down that FindLibraryTrack still picks the exact-case path among neighbours that compare equal ignoring case, and that the JSON dump of a track stays the same.